The user defaults store does a full, fsync'd write to disk on every set or remove. A first launch sets a dozen keys, so it writes the file a dozen times. Changes made within one unit of main-thread work should reach disk in one write when that work finishes. Once that work has ended, the changes must be as durable as they are now.

Today runUntilIdle pops each ready task and calls task() directly. The queue has no idea where one task ends and the next begins, so UserDefaults cannot defer anything and writes at once on every change. I want the queue to treat each task as a turn and let main-thread code register work that runs when the turn ends. I'll wrap execution in runTask, which counts depth with turnDepth_ and calls endTurn from a destructor guard. That way deferred work still runs if the task throws. endTurn drains endOfTurn_ in a loop, because deferred work can itself defer more. Nested loops just flush early, which is never later than promised. atEndOfTurn returns false outside a turn, and the caller then writes immediately.

The launch runs before the event loop, so ApplicationMain has to wrap it in runAsTurn. UserDefaults also needs a dirty flag and a flush in its destructor and in open. Its deferred flush must guard against the store being destroyed before the turn ends. Tests should count renames of the store file and check that a turn's changes produce exactly one write, landing before the next task starts.